An If block inside a loop looks again through the program's text for its Else or IfEnd on every pass, so long loops with If blocks run slower than they should. The interpreter should remember those places, but only for the program and run where they were found. Two programs called in turn can put their Else at different places after the same condition, and a program edited between runs must take its new blocks. Either mistake would quietly run the wrong branch, which is worse than the slowness. A test should lock this behaviour down.

Today ProgIf calls ScanForCloser from run->p each time it needs a closer. That happens when the condition is false and it looks for Else or IfEnd, and when it reaches Else and skips to IfEnd. In a For loop the same scan runs on every pass. I plan to remember each result on the ProgLevel. The key is the offset from lv->start plus the open, close and alt tokens, kept in a small hashed table of kProgCloserCacheSize slots. Offsets are stored plus one, so zero can mean "no closer found". When lv->start is null or p lies before it, the code falls back to a plain scan.

I key by offset within the level rather than by raw address in one shared table. Program text can move in main memory, and an existing test already covers a run waiting at a display-stop while the text moves. Two different programs can also hold an If at the same offset with different closers. Because the table lives on the level, each called program gets its own. A slot collision only overwrites, because a hit requires from, open, close and alt all to match. I still need to confirm that the table is emptied whenever a level starts a run. If it is not, an edited program could pick up stale entries.

The test should pin down the cases that could go wrong. S1 and S2 put If I<3 at the same offset but their Else at different places, and MAIN calls both from a loop of 1 to 5. That gives A=2, B=3, C=4 and D=3. Next, MAIN is re-stored and run: A becomes 6 and B becomes 15. Then it is edited again to hold an empty Then part and a second If in the same level, which must give A=15 and B=15.